End-to-end tests build clinic command strings by hand. Each one repeats the organisation number, the dbconnection placeholder and the connection string. The plan validation test and the basket tests should share one way of building these commands, so the common parameters live in a single place.

Today the plan test's Validate concatenates "Validate_Claim,orgnr=5566778899,dbconnection=x,patientnr=1002,regnr=5003,terapiplannr=" with the plan number, then appends ",connectionstring=" and installation_->ConnectionString(). The basket test builds its strings the same way through a local BasketCommand helper, which also inserts prislistetyp=2. Each test therefore carries its own copy of orgnr, dbconnection and connectionstring. If any of those changes, every test has to be edited.

I'm moving command assembly onto the installation as ClinicCommand. It takes a command name and the command-specific key/value pairs, and it adds the shared parameters itself. Validate passes patientnr, regnr and terapiplannr, and the basket test's Command passes kundkorgnr and prislistetyp. I'm dropping BasketCommand. I prefer this to sharing BasketCommand, because that helper hardcodes basket fields. ClinicCommand has to be added to the installation suite and still needs writing. Parameter order may shift, so the command parser probably needs a check that it accepts keys in any order. The existing Validate_Claim and basket tests should keep passing unchanged, which confirms the generated strings are equivalent.